The width drag of the ticker panel decides where it holds the pointer: a few pixels from the screen's left edge, further when docked, and never too close to the ticker window's right edge. That arithmetic has no test, so a wrong bound or the wrong limit winning would go unnoticed. It should become testable input-to-output arithmetic, with a test that pins its limits. The separate panel and pixel rectangle types also need to give way to one shared rectangle type, and the tests must follow.

The strip geometry tests cover DragStrip, SearchBoxRect and the jump serials, but nothing covers how a width drag is limited. That logic probably sits inline in the window code next to the mouse handling, where a unit test cannot reach it. I'll add a pure function beside DragStrip, ClampWidthDragX(x, undocked, tickerRight). It raises x to a minimum of 4 when floating or 80 when docked, then lowers it to tickerRight - 28. The header comment must say that the right limit wins, because the upper clamp runs second.

The table test needs the boundaries on both sides. Floating, 3 and -50 both go to 4, and 4 stays 4. Docked, 79 goes to 80 and 80 stays 80. With a right edge of 1000, 972 is held and 973 and 5000 fall back to 972. Two rows cover the case where the bounds conflict. A docked ticker whose right edge is 100 gives 72, below the docked minimum of 80. A floating ticker whose right edge is 20 gives -8. Both show the right limit overriding the minimum, and both are worth pinning down so nobody reorders the two clamps. Each failure message prints x, the mode and the right edge so that the failing row can be found.

At the same time the rectangle types merge into one Rect. SearchBoxRect returns a Rect, the placement tests build Rect instead of PixelRect, and this test file's SearchBoxRect expectations change from PanelRect to Rect. The values stay as they are. The loose hit-zone helpers such as OnSearchButton leave this header. Their per-x behaviour is now checked by the panel layout tests, so any remaining callers still need a look.